Four places each keep their own copy of the three-box struct and their own way to type, choose a mode, click OK and read the boxes: the test fixture, the CLI session, the fuzzer and the allocation test and benchmark. The copies can drift apart. There should be one shared way to make and read a press. The allocation check should also cover the whole press, data exchange included, not only the conversions.

Today this test header defines its own Boxes struct, with input, output and errors strings and a defaulted operator==. Its PrintTo is declared in radixel::testing. The CLI session, the fuzzer and the allocation test and benchmark each repeat the same struct or the same type-click-read steps. I am moving the struct and the press steps into a shared headless header, converter_press.h. Here Boxes becomes an alias for platform::Boxes. I still need to check that the new header gives that type the operator== the test assertions rely on.

The catch is PrintTo. gtest finds it by argument-dependent lookup, so it has to be declared in the namespace of the type, which is now radixel::platform. If I left it in radixel::testing, failures would print raw bytes. So the declaration moves to a radixel::platform block after the testing namespace closes, and the definition in the .cc file becomes a qualified radixel::platform::PrintTo that calls testing::PrintEscaped.

The owned Boxes copies now come from Keep on the windows' box views. A test should make a failing box comparison print the escaped form.